The `export --to` command writes the device table for The Things Stack. It does this even when the output format cannot represent the table correctly. A tts-csv file holds a single activation method. If the table mixes OTAA and ABP devices, the CSV comes out wrong and nothing warns the user. The command also never reports anything the server file cannot carry.

The export should refuse with a clear error and exit code 1 when the devices cannot be written. It should let the user export one activation method at a time, chosen with `--activation otaa|abp`, and print notes about what the file leaves out.

Today `run_server_export` counts the rows whose record `isDevice()`, calls `rules::export_server_devices(devices, *format, settings.band)`, and hands the returned string straight to `write_output`. That function can only return text, so it cannot say the table is unfit for the chosen format. It cannot refuse, and it cannot report a detail it drops. For tts-csv this matters, because that file takes one activation method. A table holding both OTAA and ABP devices has no right answer, and the command writes something anyway and exits 0.

The rules layer is changing to return a `ServerExportResult`. That result carries the text, a list of problems that must block writing, notes about what the file cannot carry, the exported count, and a `mixedActivation` flag. It also takes an `ExportActivation` filter and a `TextTable` so its messages come out already worded. In the command-line tool I consume that result. I parse `--activation` through `export_activation_from_name`. When the option is not given I default to `ExportActivation::All`, so JSON exports and single-method tables behave as before. CLI11's `IsMember` check already limits the value to otaa or abp. I still handle a failed parse with exit code 2, which matches the file's convention for a wrong option.

When the result is not ok, I print each problem with `format_export_problem` and return 1, and nothing gets written. The header comment already says 1 means problems found with nothing written, so this fits. For the mixed-activation case the problem concerns the whole table, which is row 0. For that problem only, I append an English hint (text 3654) telling the user to use the JSON or pick a method. I keep this check on `p.line == 0` together with the flag, so no per-device problem gets the hint. I considered silently splitting into two files, or quietly exporting only OTAA. Both would surprise the user. Refusing and naming the option is clearer, and the GUI likewise asks the user to pick a method, or go back for the JSON, with its own dialog.

Notes go to standard error after `write_output` returns. This keeps the devices file clean when `-o -` writes to standard output. They do not change the exit code. The count passed to `write_output` now comes from `r.exported`, because with a filter the number of devices in the table is no longer the number written. The earlier counting loop goes away.

`--activation` only makes sense with `--to`. `run_export` should reject it otherwise with exit code 2, after the existing `--to`/table check and before dispatching to the server export. The usage comment at the top and the option's help text should mention that a tts-csv file holds one method.

Tests should cover several cases. A mixed table exported to tts-csv without `--activation` must exit 1, write no file, and show the hint. The same table with `--activation otaa` must write only OTAA rows and report the right count. tts-json with a mixed table must still succeed. `--activation` without `--to` must exit 2. Notes must appear on stderr, not in stdout output. A filter that matches no devices also needs a test, since the rules layer probably reports that as a problem, though I should check that.